Saving a file that does not exist yet always creates it with the usual 0666-less-umask permissions. Some files, such as ones holding a user's cookies or other private settings, should never be readable by others, not even briefly while being written. Callers need a way to ask for a narrower mode for a brand-new file. Existing files should keep their current permissions, and other callers should behave as before.

Right now ReplaceFileContents opens its temporary with mode 0666. If the target exists, it copies the old file's permission bits onto the temporary with fchmod. If the target does not exist, it leaves the temporary as created. So a new file gets 0666 minus the umask, and there is no way to ask for less. Tightening with chmod after the save would leave a window where the content sits in a file others can read. I will add a mode parameter, defaulting to 0666 in the header so current callers do not change, and pass it straight to open so the file is narrow from its first byte. The umask still applies on top.

One edge case matters. The temporary name is fixed per process id, so a killed save can leave it behind. O_CREAT ignores the mode for a file that already exists. In the no-old-file branch, I will fstat the descriptor. If it carries any bit outside the requested mode, I will fchmod it to the intersection, which only ever removes bits. The Windows version has no mode bits, so it just accepts and ignores the argument, and its comment gets a note about that. Tests should pin down three things. A new file made with 0600 ends up 0600. An existing file keeps its own mode. A leftover 0666 temporary gets narrowed.